After saving or deleting a tenant, the tenant form refreshes its tenant ID picker by hand, even though the data operation already reports that the tenant lookup changed. The picker should refresh through that shared change path alone, so it is reloaded once and behaves the same as every other view of tenants.

Both `save()` and `deleteTenant()` run their store work through `Perform` and pass a set of changed data kinds. For deletion the set visibly includes `TDM::Data::LookTenant`. Right after that, each method calls `m_id->reread()` itself. If `Perform` already tells subscribers that the tenant lookup changed, and `m_id` probably listens for that, the picker is reread twice. The second, manual reread also runs just before `showTenant` or `startNewRow` resets the form, which risks flicker or losing the selection. I'd rather rely on one mechanism than keep a form-specific patch next to it.

So I drop the manual rereads. Save then goes straight to `FindTenant`/`showTenant`, and delete goes straight to clearing `m_before` and `startNewRow`. Before I do, I still need to confirm two things: that `m_id` really reacts to `LookTenant` notifications, and that the save path's `Perform` call also lists `LookTenant`. If either is false, the picker would go stale.

A test should pin down three things. After saving a new tenant, the picker should contain it. After renaming a tenant, the picker should show the new name. After deleting a tenant, it should be gone from the picker, and the lookup should be reloaded only once in each case.